Several source files in the DIB control code no longer match the project's formatting style. Many lines run well past the column limit, especially the property registrations in the class builders and some long conditions and error messages. Short one-line function bodies and `case` labels that carry their statement on the same line also break the layout the rest of the code uses. I want these files brought into line with the standard formatting so they read consistently and pass a format check. Nothing about how the controls behave, serialize or report errors should change.

Right now the control file mixes two layouts. In `StaticClassInfo` for `TControlItem` and `TCustomDIBControl`, the `Integer` and `Reference` registrations put the property name and getter on one line, with the setter aligned under the opening parenthesis. Setters such as those for Accelerator, DIBTabOrder and Opacity run far past the column limit because the whole `CheckedRange` call sits inline. Small members such as `Container()` and `OfferToFeatures` are written as single-line bodies. The `SetBounds` and `MouseDown` signatures overflow. In `ReadTemplate`, the `'b'`, `'n'` and `default` cases put their statement on the same line as the label. The other DIB files have the same habits: the feature classes, the container, and the image list items.

The cause is probably that these files were edited without running the formatter, or before the current settings were agreed. I don't want to hand-wrap a few of the worst lines. I'd rather apply the formatter's layout throughout. That means builder calls with more than one lambda argument break right after the opening parenthesis and put their arguments on continuation lines. Multi-statement setters open a braced block. Function bodies always go on their own lines. `case` statements and their `break` each get their own line. Doing it this way keeps the result reproducible, so the next formatter run is a no-op instead of another reshuffle.

I also want the same treatment in the sibling files in this change, not just this one. That covers `NotBelow` and `Byte` and the `TMoveableDIB` and `THighlightDIB` registrations, the container's helpers (`IsEmpty`, `Intersect`, `Contains`, `Side`) and builder chain, and `IsSeparator` and the `TDIBImagesItem` registrations. Other files in the component set probably need a look too, so the whole set ends up consistent. Leaving half of it in the old layout would defeat the point.

The risk in a pure reflow is changing tokens by accident, so I check the spots where wrapping moves real content. The `EPropertyError` message in `SetBounds` is a chain of string concatenations. Breaking it at different `+` operators must keep every literal, including `", "` and `" x "`, in the same order. The accelerator test in `WndProc` moves `(m.Shift & framework::ssAlt)` onto the next line. It has to stay in the same `&&` sequence, so short-circuiting is unchanged. In `ReadTemplate`, splitting the case bodies must keep each `break`. The `default` branch must still throw the `EReadError` for an invalid value. The `Default(...)` calls must stay attached to the property registration before them, or defaults would bind to the wrong property.

Nothing else should change: names, property order in the builders, ranges passed to `CheckedRange`, and the exception texts all stay as they are. The comment about accelerator case sensitivity stays where it is. Header files should need no edits unless they have the same style problems. If so, they get the same formatter pass rather than manual fixes.

For testing there is no new behavior to pin down. The existing tests for property registration, streaming, bounds errors, accelerator handling and template reading should pass untouched. That confirms the reflow kept the semantics. What is worth adding, or enabling if a check already exists, is a format check over these sources, so any future overflowing line or one-line body gets flagged. As a quick sanity step, I can compare the object code before and after. Whitespace changes should leave it identical apart from line-number debug info.